Text drawn in a face that is squeezed to a narrower width looks spindly. The horizontal compression thins the upright strokes, so digits and letters in these condensed faces look pale and weak beside normal-width text at the same size. Squeezed faces should keep stroke weight closer to their design, so that condensed labels read as solid as the text around them. Their widths, spacing and the minimum space advance should stay as they are.

Today the face setup tests file.WidthScale != 1.0 once and uses it only to work out MinSpace from the advance of '0'. It keeps no record on the OpenFont that the face is squeezed. When glyphs are loaded later, the only outline change is FT_Outline_Embolden for MakeBold, so nothing makes up for the vertical stems that the horizontal scale has narrowed. I'll store a Squeezed flag on OpenFont, set from the same WidthScale test, and have the MinSpace branch read that flag. Then the glyph path can check source->Squeezed and widen outlines along x only, using FT_Outline_EmboldenXY with half of BoldStrength(face) and zero in y. Full emboldening would make squeezed text look bold and would also thicken horizontal strokes that the squeeze never thinned. Tying the amount to BoldStrength keeps it scaled to the face size.

A few edge cases. The check is on source, so a fallback face is treated by its own squeeze state. Bitmap glyphs are skipped by the outline-format test. A squeezed face with MakeBold gets both widenings, which seems fine. The advance still comes from slot->metrics.horiAdvance plus BoldOverhang. I need to check whether EmboldenXY changes the metrics or only the outline, because if it changes them, layout would shift. A test should compare stem width, or inked pixel count, for a squeezed face against the old output. It should also check that advances and MinSpace do not change.